Every minigame level reader repeats the same few lines to read a level's "background" symbol and swap the backdrop page. Several keep a one-line setBackground/showBackground wrapper just for this. I want this logic in one shared place, so every level type reads backgrounds the same way and future fixes land once.

Today this ChallengeLevel::read declares a static BACKGROUND symbol. It looks the key up with bang::lookup as TYPE_SYMBOL under CHALLENGE_READER and, on success, calls minigame::replaceBackdrop(m_background, name, ...). The other level readers do the same, sometimes through a setBackground or showBackground member. Level::showBackground even passes a hard-coded u"waterWords::Level::read" reader string instead of LEVEL_READER. I'll put a helper beside replaceBackdrop and restartBackdrop in the minigame namespace. It takes the dictionary, the Symbol field holding the shown backdrop, and the reader, and returns whether a background key was found. No caller needs that result yet, but it matches readLevelCamera's bool style.

A missing key must still leave the current backdrop alone. Once the wrappers go, I need to check that nothing else calls setBackground or showBackground, and remove their declarations from the headers. A test should pin three cases: a missing key leaves the field unchanged, a symbol replaces it, and a wrong-typed value is reported under the caller's reader name.